When a channel pair is linked ("LINK A/B", "LINK L/R") and the user clicks another channel or bank right away, with no timer tick in between, a third click made while that second one is still being handled can be lost. The editor and the device end up on the second click's channel or bank instead of the last one. A quick sequence of clicks must end where the user clicked last: the link is applied and read back, the editor shows the last channel or bank, and the device holds it. No error dialog should appear along the way.

Today `FormChTool::selectChannel` calls `sendPendingValues`, which sets `m_linksWait` through a `QScopedValueRollback` only while `takeInOpenEdit` runs. `onTimeOut` checks that flag before `sendPendingLinks`. So the rule that links wait for the tick holds only inside that one scoped call. Clicks that reach the device by other routes, such as the bank buttons or the page's own link button, probably do not see the flag at all. If a link is pending when such a click arrives, that click can send the link and run the program read-back itself.

That is how the later click gets overtaken. The read-back lets events run, so a click already waiting in the input queue is handled inside the earlier one. The earlier click then finishes its own work (it shows its channel or sends its bank) and undoes what the later click did. From the user's side, the last click seems ignored, and the bank the device holds may not match what the editor shows.

I want every click to keep out of pending link changes, not only channel selection. So I'll replace the scoped flag and the `sendPendingValues` helper with one step, `sendPendingBeforeSwitch`, which sends the open edit and pending values but never the links. `selectChannel` and `linkBoxClicked` both go through it. `onTimeOut` asks `linkChangesWait()` rather than reading a member that exists only during one call. The tick alone then sends links, in pair order, with their read-back. A click never lets events run mid-way through a link send.

I considered the alternative the code suggests: widening the `QScopedValueRollback` to cover more call sites. It keeps the weakness, because anything that processes events outside the scope sees the flag cleared. Guarding each button handler separately would also spread the rule thin. A single query that the tick consults fits better. I still need to check the other callers that might send links directly, such as the bank switch and the page's link button, and route them through the same step. The companion link-click test also expects that a click following a link click sends no link itself.

The test should reproduce the exact sequence. First it posts a press and release to the last button so they sit in the queue. Then it clicks the link and the first button with no tick between. It uses two rows. In the first, on Mic A it clicks LINK A/B, then Mic B, then Music, and expects `CH_MUSIC_L` shown. In the second, with the auxiliary outputs switched to a surround pair through the "StereoSurround" action, on Center it clicks LINK L/R, then Disco, then Sing, and expects Center still shown and the sing bank. It waits until `CODE_READ_PAGE` has been received 42 times, so the read-back has happened. Then it checks that the link and last buttons are checked and the first is not. For the bank row, the last "d1 0e" command must carry the bank and `programImage[ImageOffset::DANCE_MODE]` must match it. No message box may appear, and the device is reset first so no link is on before the test.

For the tests themselves, the finder lambda in `quickSwitchSendsTheValueWhereItWasTyped` moves into a shared `button()` helper. The helper gains a "page." prefix for the output page (`widget_3`) next to "strip.", "bar." and the tool bar. The test also needs `QMouseEvent` and the program image header.